The per-room record that the venue is built from is named after a "spec", both in the type and in the function that turns a venue file into a list of them. The name suggests a specification or requirements. What the record actually holds is how a room is set up: its id, display names, device session options, reference scene and backup schedule. We want one consistent name that says "this room's setup" everywhere it is used: the daemon's options, the venue, the room accessor, the service reload and the tests. Nothing a room does should change.

Today a room is described by a `RoomSpec` struct. It carries id, `name_en` and `name_zh`, `session`, `reference` and `backup`. `Room` stores it as `spec_` and returns it from `spec()`. `Venue::AddRoom` takes one. `ZorvandOptions::rooms` is a vector of them, and the free function `RoomSpecs(const VenueConfig&)` builds that vector from a venue file. It spaces out the sweep gap with a clamp between 10 ms and 250 ms and sets `meters_on_demand` and `idle_tick`. The `Service` constructor fills in a single default spec from `room_id` and `session` when no rooms are given. `ReloadConfig` looks rooms up again through a `spec_of` lambda when it restarts or adds them.

The need is only about naming. "Spec" reads like a specification of what a room must be. The record is really the setup a room is started with, and its names even change while the room runs, through `SetNames`. A name that says "setup" fits that better. It also matches how the comments already describe it: the venue's rooms, the one device of a venue of one room.

I could add a type alias and keep `RoomSpec` around, but then two names for one thing would live on in the code. The code is small and internal enough that a clean rename is cheaper. The type becomes `RoomSetup`, the builder becomes `RoomSetups`, the member becomes `setup_` and the accessor becomes `setup()`. Locals and parameters named `spec` or `specs` become `setup` or `setups`, and `spec_of` becomes `setup_of`, so the vocabulary stays the same inside function bodies too. The behaviour must stay identical. The clamp arithmetic, the serial-bus sharing in `AddRoom` (rooms on one RS-485 port get a bus from `buses_.Get`), the fallback for an empty `name_en` and `name_zh` in `Names()`, and the diff-driven add, remove and restart in `ReloadConfig` all carry over word for word.

Everything that names the type has to follow. That includes the daemon header and `main`, where `o.rooms = RoomSpecs(o.config)` becomes `o.rooms = RoomSetups(o.config)`. The venue header and source, the service source, the listener test and this venue test need the same change. Any caller of `Room::spec()` elsewhere in the project still needs a look, because the accessor is renamed with no fallback. The build will find any that I miss.

In this test file the fixture helper `Spec(id, device)` becomes `Setup(id, device)` and returns a `RoomSetup`, and `Start` takes a vector of them. I need to check one thing there. GoogleTest's fixture hook is `SetUp` with a capital U, so a member named `Setup` does not override it and does not clash with it. Still, the two names sit close together in one class, so I keep the helper's signature distinct: it takes arguments and returns a value. The `on_bus` lambda in the RS-485 test and the test that rereads the venue file change the same way.

No new test is needed, because nothing observable changes. The existing venue tests already pin down what matters. They check that requests reach their room and events name it, that token-limited rooms are enforced, that backups are scheduled, kept and restored, that drift from a reference raises and clears an alarm, and that audit records are kept. They also check that per-room actions are reported, that a reread adds and removes rooms while others keep their sessions (the `connects()` count), and that rooms on the serial bus and on the network coexist. Those tests should compile against the new names and pass unchanged.